The drop box mishandles three things. First, an archive whose name is not valid UTF-8, such as a GBK-encoded Chinese name, loses its real bytes when dropped, so it cannot be opened under its true name. Second, when the saved drop box position falls on no current screen, the box is moved somewhere visible and that fallback immediately replaces the saved position. A later session with the original monitor attached then loses the user's spot. Third, Alt+F4 or the window manager's close button removes the box and leaves a process with no window at all. All three should stop happening.

Today DroppedPaths collects url.toLocalFile() into a QStringList, which decodes the percent-encoded path into text. Bytes that are not UTF-8 get mangled along the way. The command-line side is probably moving to raw byte paths as well, given the new test that converts a GBK-named archive. So I want the drop box to produce std::vector<std::string> holding the file system's own bytes. I take the path in its fully encoded form, which is pure ASCII, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. I never decode the path into QString text, so nothing is lost. The filesDropped signal has to change type to match, and so does whoever connects to it, which still needs a look. AcceptFileDrag switches from isEmpty() to empty().

For position, OnInitDialog currently writes the rescued position into m_position whenever PlaceOnSomeScreen moves the box, and every later moveEvent keeps writing too. Instead I record m_rescued when the placed point differs from the wanted one. moveEvent then stores the position only if the box was not rescued, or if the user has moved it since. I set m_userMoved in mousePressEvent at the start of any drag, whether the window manager handles the move or we follow the mouse by hand. After that point the place is the user's choice. I considered doing nothing at all in OnInitDialog, but without the flag the move() call itself would still trigger a tracking write once tracking is on, and later window-manager moves would too.

For closing, I override closeEvent and ignore the event, so a close request never hides the box. The header comment should say so. Tests should check that a dropped URL for a GBK name yields the exact original bytes, that a rescued box leaves the saved position untouched until the user drags it, and that a close request leaves the box visible.